A control with a frame (bsSingle or a BorderWidth) keeps a picture of the whole window just to show a border a few pixels wide. For big windows, especially on high-density screens, that is a lot of memory and a large allocation on every resize, only for the interior to be thrown away. Keep only the band around the window, so memory follows the frame's size and not the window's. NCPaint should still draw in window coordinates, and existing overrides should keep working. What reaches the screen, and the frame pixels that window-pixel queries return, must stay the same.

Today PaintFrame keeps `d->frame` as a QImage covering the whole window. Whenever the logical size or device pixel ratio changes, it flushes `frameCanvas`, creates a new device image of Width × Height, fills it with the control's colour and retargets the canvas. A local Guard struct resets the clip, flushes and clears `framePainting` around the call to NCPaint. PaintWindow then draws that image with Source composition, clipped to the window minus its inset by FrameWidth. WindowPixel flushes and reads the logical pixel for points outside the client and scroll bar area. Everything inside the band is allocated, filled and painted, and then never shown. That is the cost I want gone.

My plan is to keep only the band, as four strips: top and bottom across the full width, left and right between them. NCPaint runs once per strip on a canvas whose origin is moved to the strip's corner and whose clip covers the strip. Overrides keep drawing in window coordinates and need no changes. The canvas is gaining an origin, so I can use that. I considered keeping one image and only clipping the canvas harder, but that still allocates the whole window, which is the point of the change. I'll put the allocation, the per-strip painting, pixel reads and drawing onto a QPainter into a small frame-image type. Then PaintFrame, WindowPixel and PaintWindow each reduce to one call, and the clip reset and flush handling moves out of TCustomControl. For `framePainting` I'll use a scoped flag helper that clears it even if NCPaint throws. Whether that helper already lives next to ScopedCount still needs a look.

On edge cases: the stored image must be rebuilt when the band width changes, not only the size or ratio. So PaintWindow checks the band width against FrameWidth as well as the window size before drawing, and otherwise skips the stale frame as it does now. A band wider than half the window makes the side strips empty or negative, so the type must handle zero-sized strips. Pixel reads must flush pending drawing and map window coordinates to the right strip. NCPaint now runs several times per repaint, which changes the documented contract. The header comments about the hook and the non-client part have to say it is called once per strip with the canvas clipped.

For tests, the canvas test has to pin down that drawing with an origin over a strip gives exactly the pixels of the same region on a whole-window canvas. That covers fills, lines, frames, clipped ellipses and text that crosses strip edges. On the control side, I'll check WindowPixel in the band for a bsSingle frame and a BorderWidth frame, and after resizes and band-width changes. I'll also check that an exception in NCPaint leaves `framePainting` cleared.